When a backup target is on a drive that is not plugged in, verification reports it as "Keine Prüfsummenliste", which tells the user to back up once with this version. That advice is wrong: the folder simply is not there. Users need a distinct message saying the target does not exist and was not checked, with advice to connect the drive and check again. It should get its own count in the summary. The desktop notification should not claim the backup is damaged when the only problem is an unreachable drive.

Today ReportNoList always builds a FindingKind::NoList finding with vt::kNoList whenever FoldersOf reports rootWithoutList. It never checks whether the root exists, so a missing mount point looks the same as an old backup that lacks a checksum list. My fix is to call platform::statPath on the root inside ReportNoList. The root counts as present only if the stat succeeds and the entry is a Directory. In that case I keep the NoList finding. Otherwise I emit a TargetMissing finding with vt::kTargetMissing. A root that exists but is a regular file therefore counts as missing. I think that is acceptable, since nothing in it can be checked anyway. I decide this here rather than in FoldersOf because the finding, its text and its count all belong to the reporting step.

TargetMissing needs a matching counter, targetsMissing, plus a summary line and an advice line. I also add damageFound, which ignores TargetMissing, so the notification can use a milder, lower-urgency message when the only finding is an unplugged drive. I still need to look at IsDamage to confirm it counts TargetMissing, so the exit status stays 1. While I am here, the finding and header lines stop appending "\r\n" before logLine, and the same goes for FolderRun. The reporter probably adds the line ending itself now, which I should confirm. selectPair(row) moves out of the per-folder loop and is called once per target, and only when the target has folders with a list. GroupedNumber gets a straightforward rewrite that builds the output left to right instead of inserting into the string with int casts. Its result should be the same.

Tests should pin down several cases. A nonexistent root must produce TargetMissing, and an existing empty directory must produce NoList. A run whose only finding is a missing target must get the "not reachable" notification. GroupedNumber should be checked for 0, 999, 1000, 1234567 and a negative value.